Card numbers in the cards form are held as floating-point values. Long card numbers can lose precision there, so the "Гр. номер" column can show or compare the wrong number. The cards dataset's ROWID_QUERY column is also too narrow for some row identifiers the queries return. Card numbers should be kept as exact integers everywhere the card lists define them, and row identifiers should fit. This matters because cards are looked up, deduplicated and reported by that number.

In this file, AddCardFields and TFrm_Cards::CreateQueries each declare NAME, the card's graphic number, as ftFloat. A double holds integers exactly only up to 2^53. A card number stored that way can round to a neighbouring value, and then equality checks and display go wrong. ROWID_QUERY is an ftString of size 18. That is just wide enough for a classic Oracle ROWID, but it probably truncates longer forms such as universal ROWIDs, or values the query builds itself. Truncation would silently break any later lookup by rowid.

I'm switching NAME to ftLargeint in both definition tables rather than storing it as a string. That keeps numeric sorting and lets callers read it with AsLargeInt instead of casting a float. ROWID_QUERY grows to 40 characters. I'm leaving the other numeric fields, such as CLIENT_ID and the bonus values, as ftFloat. They aren't card numbers, and this task doesn't cover them.

The same card-number columns appear elsewhere and need matching treatment: the sub-group items query (GRNUM and NAME, plus its ROWID_QUERY), the GRAPH_NUM and CARD_NUMBER columns in the report modules, and any code that reads these fields with AsFloat. The group-card iteration and the current-bonus card lookup should compare with AsLargeInt instead. I still need to check whether any remaining callers read NAME via AsFloat, and whether the Oracle column types map cleanly to a large integer. A test should load a card whose number is above 2^53 and confirm it round-trips exactly and matches in lookups. A second test should fetch a rowid longer than 18 characters and confirm it isn't truncated.